The benchmark tool's sort and export paths always run single-threaded. A `--threads` option is already parsed, but `SortOrder` and `WriteRecordTable` never receive it, so their timings say nothing about parallel performance. Both timed operations should honour the requested thread count, so the tool measures the same parallel code users get.

Right now the sort branch calls `logdesk::SortOrder` with only the row count, the cell accessor and `kind`. The `--export` branch calls `WriteRecordTable` with the table, the default columns, the header flag and the sink. Neither call mentions `options.threads`. So whatever the user asks for, the tool probably times the default serial path. I'm assuming these library functions now accept trailing parameters: a bool (likely ascending), a nullable pointer (likely a progress or cancel hook), and an options pair of thread count and something else that I set to 0, probably a chunk or grain size meaning "auto".

Because those parameters are positional, I have to spell out the ones in front. I'll pass `true` and `nullptr` to keep today's ascending, no-callback behaviour, and I'll check those defaults in the header. I'll leave the timing and printed output alone so existing scripts can still parse them.

A test should confirm two things for any thread count. Sort order should match the single-threaded order, including ties. The exported file should be byte-identical. It should also confirm that a zero or one thread count still works.